Several things about editing in the grid are either unreliable or have no tests. A column's MaxLength, mask or check-box values changed in the middle of an edit should reach the live editor. A paste that would push a cell past its MaxLength should be refused and reported as refused, whether it comes from code or from Ctrl+V. The current cell should let a program set its value, attach data, and ask for its control type and text width. Scrolling the current cell, or the insertion row, back into view should work. Drop-down lists should scale with the grid. Each of these needs tests.

The current cell is too thin for programs that drive the grid. It has no way to report its control type or text width, and no way to get or set the object attached to the cell. GetTextHeight and GetTextLines are const and ask the grid directly, without first fetching the cell's value, so a cell whose value has not been loaded yet can measure wrong. MoveTo sets the current cell but leaves the editor's selection mode alone, and it does not take focus. I plan to add the missing accessors, a value setter that refuses outside edit mode or on a type mismatch, and a fetch before each measurement. Loading the control in FetchCellValue must not itself count as starting an edit, so I switch start-edit off around that load. This file holds the tests, and they should pin these behaviours down from the outside.

For settings changed during an edit, I press F2 and then set MaxLength to 3 on the column. The grid's control should report 3 straight away, and typing "abcd" should leave "abc". The mask name should reach the editor the same way. The check control is a shared wrapper, so I make a check cell current before changing CheckBoxValues, then read the values back through a static_cast to TgxCheckGridControl. That cast is why the control wrappers header is needed.

The paste test is mostly about bounds. The cell holds "abc" with "bc" selected and MaxLength is 5. Pasting "WXYZ" replaces the selection and gives exactly 5 characters, "aWXYZ", which must be accepted. Pasting "VWXYZ" would give 6 and must be refused, leaving "abc" and returning false. A data-driven loop with SCOPED_TRACE covers both sides of the limit. Between the two cases I press Escape twice and move away, so the second case starts clean. Ctrl+V at the end of "abc" with "XYZ" on the clipboard would also reach 6, so it shows that the keyboard goes through the same check. A check cell has nothing to paste into, so pasting there returns false.

For the current cell itself, I check the control type, and that its text width matches the grid's own measure. SetValue should put the text in the editor and start an edit. A value of the wrong type must be refused and leave the text as it was. Around that call I turn invalid-op reporting off, so the refusal returns false instead of raising. Data set through the cell should be what the grid holds at the current data position. Browse mode must refuse a value. On a check cell I expect ctCheck and a transparent colour of clNone.

Scaling needs care so the list is not scaled twice. The grid scales rows and columns with one set of flags, and a column's own list should follow the column scaling only. So after ScaleRows and ScaleCols at 3/2, the list's default row height and column width should each be 1.5 times their old values, rounded with lround, which is why cmath is needed. The drop-down row height should go from 14 to 21. A later ScaleRows without sfHeight must leave it at 21.

The rest are short checks. Setting btCombo on a column should create the grid's combo. A column with its own list reports that list's drop-down style, and when it goes back to the parent combo it reports ddDropDown. PutInView, after scrolling to the top with row 50 current, should move TopRow past 1 and no further than 50. MoveToInsertRow(2) in a 60-row insert-mode grid should land on the last row, in the display column of data column 2, and scroll so that row is visible.